The admin configuration menu's Restart handler calls straight into the service host's restart routine, so the admin layer depends on the host layer. The admin code should not need the host to build or link: the host should supply the restart behaviour, and Restart should do nothing harmful when none is supplied.

Right now config_restart includes host/restart.h and calls host::start_restart with a pointer to state().restart_pending. It clears the flag when the call returns 0. That ties the admin library to the host: admin code cannot be built or tested without pulling in restart machinery, which seems the wrong way round. I'll add a plain function-pointer hook in the admin server that takes const volatile int* pending and returns int, plus a setter and request_restart. request_restart forwards to the hook and returns 0 when none is registered. Because that matches the no-restart case, config_restart's existing fallback that resets the flag to 0 still works unchanged. A plain pointer is enough here, since there is one registrant and it registers once, before start_admin_server.

In start_server, the host registers start_restart before the admin server starts, so the hook is in place before any request can come in. request_restart gets [[nodiscard]] because its result must be checked. While I'm in this file I'll also sort the misordered includes. A test should check that with no hook, request_restart returns 0 and restart_pending goes back to 0. With a stub hook, the test should check that the hook receives the pending pointer and that its result is passed through.